When the Tasm-to-GNU As converter meets a directive it cannot translate, it leaves the directive as written and says nothing. Examples are org, .radix, macro definitions (macro, rept, irp, endm and the like) and strings that have no value. The user learns of the problem only when GNU As rejects the output, and the rejection does not say what to do. Each such line should carry a warning at the right column. The warning should explain why the line was left alone and how to convert it by hand.

In statement_converter::convert, a line whose mnemonic is found nowhere gets the unknown_mnemonic warning only when the word is not known and does not start with a dot. A known directive that nothing converts therefore gets no warning at all. This covers org, radix and the macro family. The same holds when the directive sits in the label position, i.e. source.label_word is a directive, as in "name macro" read the other way round. In warn_left_as_written, any word that is not an @-value, seg or another case falls through to the type_operator text. That is wrong for a quoted string left as written.

I'll add a member, warn_unconverted_directive, taking the word and its column. It is called once: for draft.known with draft.kind == word_kind::directive when the mnemonic is found nowhere, or else for the label word when that is the directive. It picks a specific text by case-folded match. For org, the text points at linking at an address. For .radix or radix, it says to write the radix by hand. For macro, endm, rept, irp, irpc, exitm, local or purge, it mentions .macro/.endm. Any other word gets the generic directive_as_written. I prefer one place with a word table over scattering the texts into each directive handler, since these words have no handler at all. In warn_left_as_written, a leading quote should select string_as_written before the @ check. The texts themselves belong in the warnings header. The data writers and write_expression also need to report strings without a value, so data lines warn too.

Tests should check several things. Org, radix, "MACRO" in either case, and a label-position macro should each give their own warning text at the column of the word. An unknown undotted mnemonic should still give unknown_mnemonic and not both warnings. An empty or unclosed string operand should give the string warning, not the type-operator one.